While a conversion runs, the output window shows only the program's text and a progress bar. There is no line for the step, percent, time left, or how long the encoder has been quiet. That line should keep updating even when the encoder writes nothing for a while, so users can tell a slow run from a hung one.

Today RefreshOutputWindow runs only when a refresh is requested. That probably happens when new output arrives. It draws the snapshot into the output window at most once per kRefreshInterval (40 ms). The output window is about to get a status line with time left and a quiet count, both computed from a time passed into ShowRun. Those values change with the clock, not with output. If the encoder goes silent, nothing requests a refresh and the line freezes. So ShowRun has to take `now`, and the dialog needs a timer of its own.

Rather than a real window timer, I'll post a delayed task to the GUI thread through PostToGuiThread after kStatusTick (500 ms), and have it call RequestRefresh. The m_bTickPending flag, touched only on the GUI thread, keeps at most one tick in flight. Without it, every output-driven refresh would queue another tick.

The ticking stops once the run state is Ended. It also stops when there is no window, because the early return comes first. The next run starts the ticking again once its window is up.

Tests should pin down three things. A quiet run still redraws about every 500 ms. Bursts of output do not pile up ticks. No tick is queued after the run ends.